A field counts as a lookup field whenever it has a lookup data set or non-empty key fields, even if it was never set up as a lookup. Lookup status should follow only an explicit lookup setup, so ordinary data fields aren't misreported as lookups.

Today FieldKind() infers the kind from state. It returns fkLookup if FLookupDataSet is non-null or FKeyFields is non-empty, and IsLookup() just compares against that. This conflates "has lookup-looking data" with "is a lookup". A field whose key field names are filled in for some other reason, or whose lookup data set pointer is set but whose lookup is incomplete, is classified by accident. It can also happen the other way: a lookup whose SetLookup got an empty key string and a null data set silently becomes fkData.

I'll add an explicit FIsLookup flag, default false, and set it to true in SetLookup. FieldKind() and IsLookup() then read only that flag. I prefer this over tightening the heuristic, for example by requiring both members. An explicit flag records intent and doesn't depend on which members happen to be filled. Anything else that assigns these members, such as layout loading, probably also needs a look so it sets the flag. A test should check three cases: a plain field with key fields set reports fkData, a field after SetLookup reports fkLookup, and SetLookup with empty arguments still reports fkLookup.